When a summary utility such as jwsumapi starts sort, or, if it was itself started by its bare name, the reformat utility, the program is looked up along PATH. An empty or relative PATH entry stands for the current directory or one below it. A program of the same name placed there by anyone who can write to that directory is then run in place of the real one. The same holds for the shell that runs in the work directory. Only PATH's absolute entries should be searched. A program found in none of them should be reported exactly as a missing program is today.

Today the POSIX layer starts a program named without a '/' through `SpawnProgram` with its `search` flag, which calls `posix_spawnp`. That call walks PATH as given, empty and relative entries included. An empty entry, or one such as "." or "sub", resolves against the caller's current directory, so a `sort` or `jwtrcfmt64` lying there gets started. The shell path has a related gap. `SpawnShell` hands `/bin/sh` the caller's `environ` unchanged, and with a directory descriptor the shell starts in the work directory. Any bare name the shell resolves through a relative entry is therefore looked up relative to a directory another user may be able to populate. This is not a theoretical case. The shared-directory tests already cover report and work directories that others can write.

Rewriting PATH globally in the process would also change what the caller sees, so I want to handle each kind of start on its own. For a direct start, I drop the `search` mode and have `SpawnProgram` always call `posix_spawn` with a resolved path. The caller looks the name up itself in PATH's absolute entries only. If nothing is found there, the result is ENOENT, the same error a missing program gives today. That way the existing "No such file or directory" report path stays the one users see. For the shell, `SpawnShell` and `SpawnProgram` take an optional environment. `SysOpenCommandPipeIn` passes a copy of the environment whose PATH keeps only the absolute entries. The shell and everything it starts then inherit the filtered list.

There are a few edge cases. A PATH made entirely of empty or relative entries filters down to nothing. An empty PATH is itself read as the current directory by many shells, so in that case I set it to /dev/null, which names no directory and finds nothing. Order among the absolute entries has to stay the same, and empty entries at the start, middle or end, such as "::" or a trailing ":", must all be dropped. The header comments for the run-a-program call and `SysOpenCommandPipeIn` need to say this, including the ENOENT outcome.

The reformat tests in the other suite check the PATH the utility actually receives. In this file I add an end-to-end case to the shared-directory tests and extend the header comment to mention it. The test creates a directory holding a planted `sort` and `jwtrcfmt64`, plus the same two in a subdirectory `sub`. Each planted script leaves a mark file using shell built-ins alone and prints "planted". It then changes into that directory and runs `SummaryApiMain` in-process as a bare "jwsumapi", writing `report.txt`. This needs the summary report header, and `cstdio` for removing the report between cases.

Three PATHs are tried. In the first two, an empty entry, "sub" and "." come before the real bin directory and the system directories. The report must then come out normally, with its one expected `   1        1 [` line. In the third, only ":sub:." remain, so the status must be -1 and the output must carry the `FileError` for `report.txt`/`sort` with ENOENT. In every case the mark file must be absent and "planted" must not appear in the output.